The student entry form has a "Local webcame" action that does nothing useful today, because the webcam window never opens from it. Clicking it should open the webcam window modelessly and without an owner, so a photo can be taken while the entry form stays usable.

This file wires program windows together at startup. registerProgramWindows registers frmAggota and Frmcari with WindowRegistry as modeless windows with no owner, and registers Frmbackup as a modal dialog that uses exec. The entry form's "Local webcame" action probably depends on a hook that nothing sets yet, so the click goes nowhere. The webcam window is reached only from inside the entry form, so it does not need a name in the registry. A direct opener callback on frmAggota, set up next to the other registrations, keeps the entry form from depending on the webcam code. I'm assuming frmAggota::setLocalWebcamOpener and frmWebcame::showWindow will exist, and I still need to check their declarations.

The callback takes no owner. That matches the modeless, ownerless behaviour of the other two forms, and it means the webcam window won't close when the entry form closes. It's still unclear what the entry form does if the opener is never set; it should probably just do nothing. A test should confirm three things after registerProgramWindows runs: triggering the action calls showWindow, the webcam window appears without an owner, and the entry form stays responsive.